Turning a UTF-8 path string into a filesystem path is done in many separate places. Several files define their own small private helper for it, with slightly different signatures, and others write the full conversion out inline at each call. This leaves many copies of one rule: the bytes of a UTF-8 name must reach the filesystem unchanged, so that non-ASCII names such as Korean folder names work. I want one shared conversion used by every file operation, so that all reads, writes, existence checks and deletions treat names the same way and the rule can't drift between copies.

Today the data-file commands have a private `PathOf(std::string_view)` in an anonymous namespace. They use it for `Exists`, `SameFile`, `DeleteForOverwrite`, `CopySample`, the save loop in `OfferLeftSamples` and `ReportWriteFailure`. The text view, the lot list, the save-path code and the folder checks each carry their own copy of the same function. The folder checks' copy takes `const std::string&`. The curve tracer, the grid CSV export, the picture writer and the text export's failure report spell out `std::filesystem::path(std::u8string(...))` in place. Every copy does the same thing: it copies the bytes into a `std::u8string` so that `fs::path` reads them as UTF-8 and not in the local code page.

The conversion belongs next to the functions that consume its result. That is the file-I/O header that declares `ReadWholeFile`, `WriteFileAtomic` and `AppendToFile`, all of which take an `fs::path`. I'll put a single inline `Utf8Path(std::string_view)` there, in the `qirel` namespace, after the existing `namespace fs` alias. Taking a `string_view` covers the one caller that used `const std::string&`, because a `std::string` converts implicitly. It also covers the `name` built from `QString::toStdString` in the picture writer.

I prefer an inline header function to a new source file. The conversion is one expression, and every caller already needs the file-I/O declarations or is about to include them. A short name that says the input is UTF-8 is also better than the generic `PathOf`. The call sites then state the encoding assumption.

The behaviour should stay byte-for-byte the same: same characters in, same `u8string`, same path out. Empty strings still yield an empty path, and the `error_code` handling at each call site is untouched. Along the way the save-path code and another file each keep a private `LowerTail`, and the two copies are written differently. That looks like the same kind of duplication. This file will include `core/support_func.h`, and the other files that drop `LowerTail` include it as well. It still needs a look whether that header provides something this file relies on. This file already calls `WriteFileAtomic` and `ReadWholeFile`, so it probably already sees the file-I/O header, but I should confirm that, since the local helper is going away.

Every file that loses its local helper must include the file-I/O header. Any other file in the project that still builds a path inline should be converted too, which needs a search. For tests, I'd pin down that `Utf8Path` of a string with Hangul or other multibyte characters gives a path whose `u8string()` equals the input bytes. I'd also check that `Exists`, `SameFile` and the overwrite-delete path find a file created under such a name, and that a write to a non-ASCII target lands at exactly that name.